Every accumulator-style syndrome module, such as meningitis, endocarditis and pneumonia, builds its SyndromeModule by spelling out the whole struct. That means listing the unused classic-style hooks as nullptr, the accumulator hooks, and the rabies and tetanus advice fields one by one. Each file also redefines the susceptible, intermediate and resistant constants, and some repeat small helper types. The boilerplate hides which hooks a module actually provides and is easy to get wrong. I want each module to state only its id, name, mitigating factors and the hooks it implements. I also want the definitions checked at compile time so that no dynamic initialization is involved.

In this file, MeningitisModule is a designated-initializer aggregate. It sets style to Accumulator, nulls the seven classic hooks plus accEvaluationNotes, rabiesAdvice and tetanusAdvice, and wires six acc* functions. The file also declares kSusceptible, kIntermediate and kResistant as local floats with the values 1.0f, 2.0f and 3.0f. Endocarditis and pneumonia repeat the same constants and the same struct shape. Pneumonia also carries its own TextRule/AddRuleTexts, and the prophylaxis file has its own Factor struct. The duplication is the actual problem: every module has to remember which fields belong to which style.

I'm adding a shared modules/module_helpers.h that provides an AccumulatorModule builder. It is constexpr so the result can be constinit. It takes the syndrome id, name and mitigating-factors function, plus a small aggregate of accumulator hooks with designated fields whose default is nullptr. A module then names only what it implements. Meningitis leaves out evaluationNotes, and endocarditis leaves out duration and routeClass. I prefer this to a macro or to a base-struct default-member trick, because it keeps designated-initializer ordering checks and lets constinit catch any non-constant initialization. The shared header also takes over the susceptibility constants, RuleText/AddRuleTexts and FactorLabel. That is why this file can drop its local copies, which means the header's values need a check against 1/2/3. I also need to confirm that no file ends up with conflicting redeclarations inside its anonymous namespace.

The builder must set style to Accumulator, leave every classic hook and both advice fields null, and map each hook field to its acc* counterpart. A test should compare each migrated module field by field against the previous wiring. For meningitis that means syndromeId 7180009, the name "MeningitisModule", accEvaluationNotes null, and MeningitisRouteClass in accRouteClass. Tests should also confirm that all classic fields stay null.